The program that writes the test pictures keeps both 6000 x 4000 photos, and their encoded JPEG bytes, alive at once. The first photo also stays in memory for the rest of the setup, only because the progressive copy is written from it near the end. This raises peak memory for no reason and can strain small machines or CI runners. Each large photo should be built, used for every file that needs it, and released before the next one is made. The folders must end up with exactly the same files as today.

Right now main builds large1 and large2 with photo(6000, 4000, seed) and encodes plain1 and plain2 up front. It then writes 0_plain and 2_plain as plain copies and 1_thumb and 3_thumb with withThumbnail, crossed over: 1_thumb comes from the second photo and 3_thumb from the first. Much later, after the hard-link loop, it writes progressive/1.jpg from large1. So both full images and both encodings live in main's scope until it returns, and large1 is needed late only for that progressive file.

The smallest fix is to scope each photo to one pass of a loop over seeds 1 and 2. Each pass builds the image, encodes it, and writes everything that depends on it: the plain copy, the thumbnailed copy, and, for seed 1 only, the progressive copy. The names already sit in rows, so I can pick them from it by seed. Seed 1 maps to rows[0] and rows[3], and seed 2 to rows[2] and rows[1], which keeps the crossover. The order in which files are written changes, but the content and names do not. The progressive file now exists before the link loop, which I expect is harmless since that loop probably only links files in the held folder; I should still confirm that. The size report of 0_plain.jpg reads from disk, so it needs nothing in memory.

I could pair the outputs with explicit variables instead of indexing rows, but indexing keeps one source for the names. Checking means regenerating the set and comparing its file list and bytes against an earlier run.